During a heavy output flood, every piece of text goes through a check for whether it is a lone carriage return. That happens both when the piece is echoed to stdout and when it is queued for the command control. Each check currently compares the piece against a string literal, which adds work on the hottest path. The check should be as cheap as possible, and what counts as a lone CR must stay exactly the same.

Right now StdoutEcho::Write skips its work when strText == L"\r". CMainFrame::QueuePendingText sets bEcho from strText != L"\r". Both comparisons build a wstring_view from the literal, which means a length count of the literal, and then a compare. Both run for every piece of a flood, so this cost repeats many times. I want one small internal helper, in an anonymous namespace near the top of the file, that tests size() == 1 and the first character equal to L'\r'. It replaces both comparisons. I could write the size-and-char test out at each call site, but sharing it keeps the two sites in agreement on what "lone CR" means. A named helper also reads more clearly than a bare expression. The helper has to be defined before StdoutEcho::Write, which is its first use.

The edge cases must behave as before. An empty view is not a lone CR. "\r\n" and "\r\r" are not lone CRs either, so they still pass into AppendConverted, where the held-CR state is managed. A single L'\n' is not a lone CR. A test should pin these cases for both callers. A lone "\r" should produce no echo bytes and should not merge into the back entry of m_queueText. It should still count toward m_nPendingChars. Any other piece should behave exactly as it did before.